The login entry is about to start the program with an extra `--autostart` switch, so that a start with the session can be told apart from a start by hand. Settings passed on the command line after that switch, like `-VantryDemo YES`, must still take effect.

The settings test already covers words the parser has to skip: stray words, a key with no value, a lone dash, and a list holding only the program name. None of them covers a double-dash switch placed just before a real pair. That case is now real, because the autostart entry's Exec line will carry `--autostart` and `isLoginStart` will look for it. I still need to check how the parser treats `--autostart`. If it counts as a key because it begins with a dash, it would take `-VantryDemo` as its value and leave `YES` as a stray word. The demo setting would then be lost at exactly the start the new tray-arrival behaviour depends on.

So I am adding a data row with program, switch, key and value. It expects a map holding only VantryDemo=YES. Because the comparison is against the whole map, it also checks that the switch leaves no key of its own behind. If the parser fails this row, the fix belongs in the parser. I don't want to move the switch to the end of the Exec line. That would only hide the problem for the entry and still break anyone who types the switch first by hand.